The same flock retry loop, bounded by a wait time, is written twice: once in the core locked-file code and once, separately, in the registry's lock beside its file. The two copies have drifted. The registry uses std::chrono and treats EINTR as a reason to sleep, while the core copy uses the platform tick clock. Descriptor ownership is also hand-rolled in several places: the locked file, a private closer in the file helpers, and the registry lock. I want one shared, bounded lock wait and one descriptor owner that can report close(2) failures, so these paths behave the same and are maintained in one place.

Today `LockedFile::Open` opens the path and spins on a non-blocking `flock`. It picks `LOCK_SH` or `LOCK_EX` from the `Lock` value, retries immediately on `EINTR`, and fails with `errno` on anything other than `EWOULDBLOCK`. On `EWOULDBLOCK` it sleeps `min(retryMs, waitLimitMs - waited)` until `waitLimitMs` has passed since `start`. After that it checks `SameFile`, and it also checks the deadline again before reopening when the path was swapped underneath it. The registry's `FileLock` does the same job with `steady_clock`, a 2000 ms deadline and a fixed 10 ms sleep, and it lumps `EINTR` in with `EWOULDBLOCK`. The two behave differently for no reason.

The fix is to move the wait into the platform layer: a `platform::LockWait` with the same `retryMs`/`waitLimitMs` fields, and a `LockWithin(fd, exclusive, wait, start)` that returns 0 or an errno. Taking `start` from the caller matters. `LockedFile::Open` may reopen the file several times, and the limit has to cover the whole call, not each attempt, so I pass the `start` it already took from `Ticks()`. The registry just passes `Ticks()` at construction. I considered keeping `LockWait` in core and having the registry include it, but the platform layer shouldn't depend on core. The registry's chrono constants become a `constexpr LockWait{.retryMs = 10, .waitLimitMs = 2000}`, which keeps its numbers. The core struct currently defaults to 500 and 5000 ms, so whether callers rely on those defaults needs a look when the struct moves.

For descriptors, `platform::UniqueFd` already exists, but its `Reset` throws away the `close` result. `LockedFile::Close` and the file helpers' private `FileDescriptor::Close` both report it, because some file systems surface write errors only at close. So I give `UniqueFd` a `Close()` that returns `result == 0 || errno == EINTR`, matching the existing semantics, and make `Reset` delegate to it. Then `FileDescriptor` can go, and its three uses in the file helpers become `UniqueFd`. `LockedFile` holds a `UniqueFd` and gets a defaulted move constructor and no destructor, and its `Close` forwards to the new member. The registry lock, renamed `RegistryLock` so it doesn't collide with the new header, holds a `UniqueFd` and resets it when locking fails. That keeps `Held()` false, as before.

Edge cases to keep. A moved-from `LockedFile` must have fd -1 so its destruction and `Close` are no-ops returning true; `UniqueFd`'s move has to guarantee that. `Ticks()` is `uint32_t`, so the elapsed time has to stay an unsigned subtraction from `start` to survive wraparound. The `EWOULDBLOCK` reported on timeout must stay the same, because the header documents it. Registry readers that fail to get the shared lock still read the file, and only writers bail out.

After this, `<sys/file.h>` and `<algorithm>` can leave the core file, and `<chrono>` and `<thread>` can leave the registry. `UniqueFd.h` needs `<cerrno>`. Other users of core's `LockWait` probably need updating to the platform name, and I'll search for them.

Tests should pin down the following. While another descriptor holds an exclusive lock, `LockWithin` returns `EWOULDBLOCK` after about `waitLimitMs` and not much sooner. Two shared locks coexist. `LockedFile::Open` still retries when the path is replaced and respects one overall deadline. `Close` on a moved-from or already-closed object returns true. A registry `SetString` fails while the lock file is held exclusively elsewhere.